The case model now exposes its data as plain members: the case's world is a field, trajectories are held in a list, and each trajectory carries its entry and exit points, exterior points and group directly. The scene command tests still use the old getters and the six-number point setter, so they no longer build. They should be brought up to date so they check exactly what they checked before: loading the scene model, body placement, exterior points by dialog and by click, undo counts and the messages shown. None of the behaviour they cover should change.

Today these tests reach the case through accessors. They read `TheCase().GetWorld()` for the scene mesh, the model file name, the body placement and the muzzle heights. For a trajectory's exterior points and group they go through `TheCase().GetTrajectory(0)->GetWorld()`. They build trajectories with `SetPoints(0, 1.3, 0.25, 0, 1.28, 0.05)`. In the model now, the world is a public `world` member, each `Trajectory` has `in` and `out` points, and `exterior` and `group` sit on the trajectory itself rather than on a separate per-trajectory world object. So each of these calls has to be rewritten against the new shape.

The case-level reads are a plain rename to `TheCase().world.…`. I keep the same assertions and the same `<< "the case is kept"` note, so a failure reads the same as before. For building trajectories I set `in` and `out` directly from the same six numbers, split into two triples. In the click test the comment "front to back, toward the wall" moves onto the declaration, because it describes the trajectory as a whole. The other tests that build trajectories by hand now also set `exited = true`. These tests hand theirs to `Editor().AddTrajectory` instead, so I still need to check whether the editor or the default covers that. If it does not, the back-line direction in the click test could change.

For trajectory lookups I could index `TheCase().trajectories[0]`. But everything else in these tests counts from one: `SelectTrajectory(1)`, and the message "Exterior point of trajectory 1". So I read them through a helper, `TrajectoryNumbered(1)`, that takes the trajectory's displayed number. That keeps the test in the user's numbering and avoids off-by-one slips between the menu and the model. I still need to confirm that this helper exists in the fixture, or add it there. I also drop the long-lived reference named `world`, because it would now be a `Trajectory` and the old name would mislead. I call it `edited` instead.

There are edge cases around references. One of the other fixtures notes that an entry in the trajectory list is valid only until the next one is added. Holding `const Trajectory&` or `const std::vector<ExteriorPoint>&` across a call that could add a trajectory would then be fragile. In these tests the references are held only across assertions and no adds, so they stay sound. Still, I fetch the trajectory afresh after each undo and after each failed dialog rather than reuse an older reference.

Nothing about the expected behaviour moves. The undo stack counts stay at 1 after loading the model and after placement, and at 3 after adding a trajectory and then editing its exterior points. A rejected value leaves both the count and the data untouched. The message prefixes are unchanged: "Cannot read the scene model", the body's z "two metres", "Select a trajectory first", "Exterior point 1 (line 1)", "Origin zones, scene frame" and "Exterior point of trajectory 1". Undo still clears the scene mesh and empties the exterior points.

So the tests should go on pinning down several things. A model that cannot be read keeps the case and adds no edit. Placement and exterior points are one edit each, and bad input changes nothing. A click adds a point only in click mode, and that point lands within 0.02 of the projected spot. A click off the wall adds nothing.